NeedsReload and ExpandNode report their outcome as bare integers. NeedsReload returns 0 for "expand now", 1 for "nothing to do" and 2 for "stopped". ExpandNode returns 0 for "stopped" and 1 for "expanded". So 0 means the opposite thing depending on which function answered. Callers in the view code, the tree-list view, root creation and the tests all compare against these magic numbers, and a mix-up fails silently. I want both results to carry named, distinct meanings that the compiler checks. Every caller and test should state its intent by name, and behaviour should stay exactly the same.

Today NeedsReload returns an int. It first handles an unloaded node: if an equivalent is found under the parent it mirrors that node and returns 0, and otherwise it returns 0 or 2 depending on whether ResolveNode succeeded. Nodes marked NOTVER or EXTERNAL return 1. For ordinary files it re-resolves the node and compares the stat and localPath with the old values, answering 0 when there is something newer or different and 1 when there is not. Broken nodes, ImageMap nodes and HtmlDir nodes always resolve again and answer 0 or 2. ExpandNode returns 0 if PumpMessages reports a stop and 1 after expanding. The hazard is in the tree-list view, where a single condition reads "r == 2 || (r == 0 && ExpandNode(...) == 0)". There the two zeros mean "go ahead" and "stopped" in the same expression.

I'll give each function its own scoped enum. ReloadResult has Expand, NothingToDo and Stopped. ExpandResult has Stopped and Expanded. I'm keeping the underlying values equal to the old integers (0, 1, 2 and 0, 1) so nothing changes by accident. But enum class blocks implicit comparison with int, so every caller has to be rewritten, and any I miss fails to compile instead of misbehaving. A plain enum or named int constants would be shorter, but they would still let "== 0" compile and would defeat the point. A bool for ExpandNode would work, yet the expandRoot helper and the list view read better as "!= ExpandResult::Stopped". A named value also leaves room to add a case later.

NeedsReload calls ResolveNode, and ResolveNode probably needs a named result of its own, with Finished and Stopped. The old "ResolveNode(node) ? 0 : 2" becomes a comparison against Finished. The middle check "if (!ResolveNode(node)) return 2" becomes a comparison against Stopped. Those two spellings are equivalent only if ResolveNode has exactly those two outcomes. I need to confirm that where ResolveNode is declared before I rely on it.

The edits that must land together are these. The declarations in the expand header gain comments saying what each value asks of the caller. CreateRootNode compares with ReloadResult::Expand. The Qt expandRoot helper now holds an ExpandResult. Both sites in CListtestView OnInitialUpdate and ExpandRow change their "stopped or expand-then-stopped" test to use names. In the tests, the Checks, HostileInput and ViewHooks fixtures replace their literal 0 and 1 comparisons. While I'm in the expand source and the HostileInput test I'm also following two header moves: NodeInternals goes under model/internal and HttpMemorySource goes under model/testing, so those include paths need updating.

In this test file every literal becomes a name, and the cases keep pinning down the same edge behaviour. Image maps always ask for Expand, even after their configuration changes. A self-link mirrors its parent and answers Expand without reading the file again. An untouched file and an external link both answer NothingToDo. A file with a newer mtime answers Expand once and NothingToDo after it has been expanded. A deleted file is marked broken, but the first check still answers NothingToDo because the file is not newer. The next check answers Expand, since broken nodes are always looked at again.

The stop test is where the old numbers were most misleading. With a pending cancel, ExpandNode returns Stopped and leaves loaded() at 0. The second call returns Expanded and sets loaded() to 1. Writing these outcomes by name makes that sequence readable and catches any inverted comparison. One side effect is that gtest needs to print these enum values when an assertion fails. A scoped enum with an int base should still print as its integer, which is acceptable here.